When a figure is dropped, the game pauses briefly so the player can see where the figure landed before its rows disappear. Today that pause stops the whole program: during it no input is handled and the window cannot repaint. Key presses that arrive during the pause are not handled properly. The pause should be part of the game's own timing. Presses made during it should take effect as soon as it ends, in the order they came.

Right now the game object puts the drop pause into effect with a blocking sleep on the event thread, using a chrono constant built from kDropPauseMs. The game timer has no notion of a pause of this kind. Fire and RunDue only run ticks while active_ is set, and Stop only clears active_ and stops the shot. I want the timer to own the pause. A new Hold(milliseconds) stops the timer, sets holding_, records holdEnd_ on the clock and arms the one-shot for that span. Fire and RunDue check holding_ before active_. When the hold is due, EndHold clears the flag and emits held. Stop also clears holding_, so a new game or a reset cannot end up delivering a stale held signal.

I'm building this on the existing shot and clock rather than a separate QTimer. That way RunDue also ends a hold whose time has passed, so a press can flush it just as it flushes due ticks. The game then connects held to EndDrop, which removes the rows and runs whatever presses were queued. Tests should check three things: held fires once after the span, RunDue before holdEnd_ does nothing, and Stop during a hold suppresses held.